Loading large RAS, TGA and PNM pictures is slower and uses more memory than it should. Today every read pulls the whole file into a growing buffer. That buffer is zero-filled and regrown chunk by chunk before the pixels are decoded, so a big file is cleared, copied and fully held in memory just to be walked through once. Decoding the image should not need the whole file in memory, and reading a whole file, where that is still needed, should not pay for clearing and regrowing memory. Results for valid, truncated and odd files must stay the same.

Right now `readWholeStream` fills a `std::vector<uint8_t>` in 1 MiB steps up to a `kMaxFile` of 2 GiB. Each step calls `resize`, which zero-fills the new bytes and may reallocate and copy everything read so far. The step then shrinks the vector back to what `stream.read` returned, and the loop stops on the first short chunk. The RAS, TGA and PNM loaders call this from both `readHeader` and `readImage`. So decoding holds the entire file, and each page is zeroed and faulted in before the stream overwrites it.

I want two things. The first is a buffer that is allocated once at the right size and never cleared. I get the size by seeking from the current position to the end, and I read into the buffer in large pieces. A failed `tell` or `seek`, or an end before the start, returns false. A short read simply truncates. For files from 1 MiB on, I map anonymous memory with `MAP_POPULATE` instead of using `malloc`, so the pages are made up front rather than taken one fault at a time. `release` has to pick `munmap` or `free` by the same threshold, and it checks the recorded room for that, not the truncated size. A zero-size request still mallocs one byte, so `data_` is non-null. The copy operations are deleted so ownership is clear.

The second is that `readImage` should stream. I read a 64 KiB head, parse the header from it, and hand the codec a `codec::ByteReader`. That reader first serves the rest of the head from the header's `dataStart` and then reads straight from the stream, capping each request at 1 GiB so it fits the `int32_t` read count. I considered always reading the whole file with the faster buffer. It is simpler, but it still holds a full copy of a file whose pixels are consumed front to back. If the head was filled completely (`cut()`), the header may not fit in it, as with a long TGA ID field or colour map. When that happens and parsing failed or `dataStart` lies past the head, the loader seeks back to where the head began and falls back to a whole read. A short head with a parse error is just an error. `readHeader` keeps reading the whole file, now into the new buffer type.

Other pieces need a look too. The decode functions must accept a byte reader as well as a span, and I still have to check those overloads and the `ByteReader` constructor that takes a callback and an offset. The reader's lambda captures `this`, so the head object must outlive decoding. It does in each loader, since both live on the same stack frame. The old size cap is gone, and positions are `int32_t`, so I should check that very large files are still rejected cleanly rather than misread.

Tests should cover these cases:
- a file smaller than the head;
- one exactly 64 KiB long, which counts as cut;
- one much larger, so the pixels come from the stream;
- a TGA whose colour map runs past 64 KiB, to force the fallback;
- a stream that starts at a non-zero offset;
- a truncated file, which must fail the same way as before;
- sizes just below and above 1 MiB, to exercise both allocation paths and check that they are freed correctly.